An installed copy of the program finds its shipped files only if they sit in certain places near the executable, and the logo and example songs are looked up right beside the program, which is wrong once the program lives in bin/ and its data in share/cantaro/. The user's first settings save also copies the whole shipped file, chord table included, into their configuration. A later, better table shipped with an update then never reaches them. The program should find its data in installed, build and portable layouts. It should keep the shipped chord table in force until the user writes their own. When the shared data folder is missing, it should say which folder it expected and carry on with built-in defaults.

Today ProgramFolder drives everything. LogoFile is ProgramFolder plus "logocto.bmp", the initial LoadDir is ProgramFolder plus "examples/", and ShippedSettingsFile tries "INI/", then "../lib/cantaro/INI/", then "../share/cantaro/INI/" beside the program. The settings folder is "INI/" beside the program if that folder exists and is writable; otherwise it is the config home. So an installed tree resolves the shipped settings but not the logo or the examples. The lib/share guesswork is also the only thing that tells the layouts apart.

I want the layout detected once from the program folder. The order is an installed "../share/cantaro/", then a build tree, then a portable copy with "INI/" beside the program. The result goes into a single record that the settings module keeps. DataFolder, ManualFile and DataFolderProblem read from that record, and ShippedSettingsFile becomes "INI/cantaro.ini" in the data folder, or empty when that file is missing. ComputeSettingsFolder should then key off the layout as well as off whether an INI folder happens to be writable. An installed copy always uses the config home. A build or portable copy uses its INI folder unless it is read-only. The manual may be missing in a copy that was never installed, so ManualFile is documented as possibly absent. DataFolderProblem is empty on success; otherwise it holds the expected folder so the UI can name it. The LoadDir comment in TSettings should describe the example songs' folder instead of a path under ProgramFolder.

Static start-up order needs care. LogoFile can no longer be initialised from ProgramFolder. The data folders have to be computed before the settings folder and before LoadDir takes its initial value. SetProgramFolder must rerun the detection, keeping the existing check that LoadDir is reset only while it still holds the initial value.

For seeding, I stop copying the shipped file into the user's file. The first save omits the Keysense section and records where the table comes from, so later shipped tables take effect. A Keysense section the user writes is theirs: it is read from their file and never overwritten. An empty section counts as the user's choice of no table, not a fall-back to the shipped one.

The tests should cover several cases. For an installed tree, ShippedSettingsFile points into share/, the first save lacks the table but mentions the shipped path, and a replaced shipped table then loads. A user table should survive a save, and an empty section should give an empty table. With no share folder, DataFolderProblem names the expected path, built-in defaults apply, and the settings folder is the config home. The About test creates a portable INI beside its temporary program folder and restores ProgramFolder afterwards.